Feedback rescoring re-scores the pool documents the same way the first stage scores arbitrary documents. It should read each term's posting list only once, from front to back, while still producing exactly the first stage's candidates. The feedback pass adds latency to every query, so this cost matters.

In with_feedback I collect the top `count` pool documents, sort them ascending, and hand them to score_documents. That function is built for documents in any order, so it probably looks each one up in every term's posting list separately. The docs here are already sorted, so a merge-style walk is enough: for each slot, go over the base and added postings once and gallop forward from the last position. Live filtering and the sort stay as they are. The new sorted-input scorer is declared next to feedback_terms and used here instead of score_documents.

The key constraint is bit-for-bit equality. bm25 has to be summed in slot order, the way the first stage adds, so I keep per-slot contributions and add them at the end rather than accumulating list by list. term_mask and tf_sum must match too. The test needs dead documents, added postings, and a non-contiguous docs set. It should compare doc, bm25, term_mask and tf_sum exactly against score_documents.